The high-score screen only shows the player's own local table. Players want to see the world table from the score server on that same screen, with a button to switch to it and back. The screen should open on the player's own table each time.

Right now TickHiScores always draws the local table through DrawScoreTable and DrawUnsentCount, and the form has no state for a world table. The score-server table is already formed in game/online/FormWorldTable.cpp, so what is missing is a place on TForm1 to hold it and a way to show it. I am giving the form a TWorldTableView member, WorldTable, from game/online/WorldTableView.h, with public OpenWorldTable, CollectWorldTable and ShowWorldView. Its drawing goes in game/menus/WorldView.cpp. Each frame, TickHiScores calls CollectWorldTable, then branches on WorldTable.Shown to draw either the world table or the local table with its unsent count.

The toggle is one button slot at 517,145 in the title's band. It shows "b_worldview" ("World table"), and "b_localview" ("Your table") takes that slot while the world table is shown. So both pictures and both captions need entries. The private AddWorldViewButton places the button, and the private DrawWorldTable draws the world table. LeaveHiScores clears Shown so the screen opens on the local table again. I should check, probably with a test, that Shown starts false, flips with the button, and is reset when the screen is left.